The BMC library offers no way to see where the failure log (FPL) begins and ends, or to tell ahead of time what record a sent `MPEventGen` command will leave there. Callers therefore cannot find their own record among the other writers (the BMC logs its own events too) or confirm that an accepted command actually landed. The library should report the first and last record ids and predict the record a CLI request leaves.

At present the header declares only append, get-entry and free-space for the FPL, plus ZU_CLI_Exec for commands. A caller that sends MPEventGen gets back a status, but it cannot tell which FPL record is its own. The log is shared with the BMC's own events, so "the last record" is not reliably the caller's. I want two queries that return the oldest and the newest id, with 0 meaning the log is empty, so a caller can walk forward along NextID. I also want a pure prediction call that turns a cli_request into the SEL_entry_t it would produce, without sending anything. The caller can then compare body bytes 6–12 with what it finds between the ids it saw before and after sending. Comparing whole records would fail, because for RecType 2 the BMC stamps the time (bytes 0–3) and the generator (bytes 4–5) itself, so those are zero in the prediction.

Every backend must implement the new calls. The IPMI backend probably reuses its request parsing, split out of ZU_CLI_Exec, so that the prediction and the real send refuse the same things. In the simulator, commands never go into the FPL, so the prediction returns BMC_E_INVAL there. Its first id is 1 when the log is non-empty, and its last id is the count of whole records in the file, so a torn tail is not counted. Tests should pin down that an empty log gives 0 for both ids, that a closed handle gives BMC_E_NOTOPEN, and that a malformed or unknown command gives BMC_E_INVAL.